When a HEIF or AVIF photo opens in the viewer, the view gets either the whole full-size decode, which is slow, or a small embedded thumbnail that is far too small to look right. The view should show the photo's own pixels at roughly the size it needs. The full pixels should come only when something asks for them, as with JPEGs.

Today DecodeHeif takes an optional bound. When the bound is non-empty and a thumbnail item covers it, that item is decoded. Otherwise the primary picture is decoded whole, and FromCodec then scales it down. Phones' thumbnails are far smaller than any view, so a fitted view almost always ends up paying for the whole decode. I want a way to skip the thumbnail and keep only a reduced copy of the primary image. The reduction uses the largest whole factor that still covers what a fitted view of the bound shows. Size keeps the whole picture's dimensions so callers know a full decode is still outstanding. I'll add a thumbnails flag that defaults to true, so the Fitted path keeps its current behaviour.

The view path will call DecodeHeif with thumbnails off. When the kept size differs from Size, it will wrap the result as a picture whose full decode is pending. DecodeFull then has to recognise HEIF and AVIF and decode them whole, catching bad_alloc, since the Qt reader is not used for them.

Tests should cover three things. Turned and mirrored files (irot, imir) must still come out oriented once. The colour matrix and range must survive the reduction. The view must never return the thumbnail item.